The "max." hints beside the flow rate and the quantity can name a number that the pump then refuses. For P19 in ml/min the hint gives 7.05, but typed into the field that reads as 7.05000019, which is 4700.0005 rpm, past the maximum speed, so Start refuses it. Dose hints can also show digits the field cannot hold. Each hint should name the largest number that, typed as shown in the user's own notation (C or German), the run accepts with either sign. The hint exists to be copied, so that number must actually work.

Today `largestFlowRate` solves the flow run's speed formula for the rate, using `Maximaldrehzahl`, `Getriebeuntersetzung`, `Kalibrierfaktor`, the displacement and, for mass units, `Dichte`, and returns a float. For the dose, the largest quantity is found by stepping with a `nextQuantityUp` that adds one, or takes the next float past 2^24, and checks `doseRevolutions`/`doseFits`. Either way, `hint` prints the value through `plainForm`. The current tests only confirm that the solved rate lands within 1 rpm of the maximum and that the dose limit is the float edge. Neither asks whether the printed text survives being typed back in.

The cause is a gap between the number computed and the text the user sees. A float printed as a short decimal reads back as a different single. 7.05 becomes 7.05000019 and lands a hair over the speed limit. A float above 2^24 prints with eight digits that the field's seven-digit reading cannot reproduce exactly. The hint also ignores the checks Start and the first dose really make, `startRefusal` and `firstDoseRefusal`. A formula that agrees with them to within a rpm is not enough.

I could keep the formula and nudge the result down an ulp or round it down to seven digits. That still trusts a separate copy of the run's arithmetic, and the locale's reading of the text. Instead I want to search the texts themselves. The seven-significant-digit numbers, 1000000 to 9999999 times a power of ten, form one ascending index across all exponents. Each candidate is written with `plainForm` in the locale and read back with `readSingle` as the field reads it. The run's check is then applied to what was read. Because the checks grow monotonically with magnitude, halving over that index finds the largest passing text. That makes `largestFlowRate` take a locale and return the text.

For edge cases: if nothing passes, the answer is zero. If the next text up is no single at all, the field's own range ends first and there is no limit worth naming, so the hint stays empty. Negative calibration factors must give the same limit for both signs. The German notation, with its decimal comma, has to read back exactly as it was written.

The tests should check the hint against the run rather than against a formula. Each catalog row gains a locale column, C and de_DE. A fault check requires "max. ", the unit at the end, and at most seven significant digits. The number, read as the field reads it, must be accepted with either sign. The next seven-digit number up, built by a small helper that carries 9999999 over to 1000000 and raises the exponent, must be refused or unreadable. Acceptance comes from `startAccepts` (Betriebsart 2) and `doseAccepted` (Betriebsart 1). I add 1.05 and -0.001 to the factors. For flow, the speed must be at most the maximum and no more than 2e-6 of it below.

I also want literal rows pinning exact texts. For P19 ml/min the hint should be "max. 7.049999 ml/min" and "max. 7,049999 ml/min" in German. P01 should give 9 ml/min and, in rpm with factor -2, 3000 rpm. P01 should give 14062500 µl. P02 with factor 1.05 should give 26785710 µl, because 26785720 is just past the position range.